The data file can only be read one square code at a time. A new view of visited squares needs the cells of every code at once, and scanning the whole file once per square would be slow. The goal is one read that yields every code's cells.

Today readSquareCells walks the data file line by line and keeps a line when its first three characters equal the code. It cuts that line into six-character cells starting at position 5, with one separator between cells, and the last matching line wins. The squares form probably needs the cells for many codes. Calling the function once per code would reread the file each time. So I am adding a function that reads the file once and returns a std::map from the three-character code to its cells, and the header will need the map include.

To keep the two readers from drifting apart, I am moving the cell cutting into one helper, cellsOfLine, used by both. Assigning into the map by key means a later line with the same code overwrites an earlier one, so "last line wins" still holds. A line shorter than three characters produces a shorter key. part already returns empty strings past the end of a line. Tests should check that the all-codes read matches readSquareCells for every code, including duplicated and short lines, and that an unopenable file still throws IoError.